The metrics walk runs its GETNEXT steps on the SNMP thread itself, one per loop turn. When a controller is slow or hangs, that step blocks the loop, and SNMP requests from managers wait behind it. The walk should ask each controller the same way a manager's GETNEXT does, without holding up the loop, so the agent keeps serving requests while a step waits. A step that is given up or refused should count as that controller not answering.

Right now ViewWalker::Step takes the next controller and calls agent_->Query(kAgentGetNext, {cursor_}) synchronously on the SNMP thread. It times the call and, when the answer does not continue the walk, treats one that took kSlowAnswer or longer as a timeout. The header comment admits the cost: an SNMP request that arrives meanwhile waits for one of the walk's steps. A controller that hangs therefore stalls the whole loop for as long as the relay takes. Delegated manager queries already go through ControllerWorkers, with a per-controller worker and a wait bound, so the walker should use that same path rather than build its own timing.

I'll construct the walker with a ControllerWorkers* instead of an AgentModule*, and have MetricsEndpoint::Start take and pass the workers. Step then sends the query with workers_->Ask(controller_, kAgentGetNext, ...) and a callback into a new OnAnswer. The result handling moves there. A null result means the worker gave up at its bound, or the workers refused the request as kStalled, and I'll count that as a timeout. The elapsed time is measured from asked_at_, under lock_. An in_flight_ flag stops a second step from going out. Step drains the wake fd and returns while a step is out, and the answer wakes it again. One edge is the kStalled path, where OnAnswer runs synchronously inside Step. That is fine, because in_flight_ is set before Ask.

Tests should check that a controller which never answers records NoteTimeout exactly once and finishes with exists true. They should also check that a stalled admission behaves the same way, that only one GETNEXT is out at a time, and that a normal walk still collects objects up to the last one.